The command-line tests for set-iptc, comment, summary and xml only run when the external sample photo collection is present. Without it they skip, so a plain checkout or CI machine never checks IPTC writing, comment encoding, kept dates, the file-size-limit failure or the XML dump. I want these tests to run on every build from photos the test suite provides or makes itself, with layouts the tests know. They should still cover IPTC behind EXIF and XMP, a JFIF-only file with no IPTC at all, and a file too large to write under a small size limit.

Right now each of these tests starts with PIXALDO_NEEDS_SAMPLES() and copies a real file into a TempDir with dir.Copy, mostly "iptc/IPTC.jpg", plus "iptc-psAPP13-wIPTCmid.jpg", "iptc-noAPP13.jpg" and "cameras/Canon_40D.jpg". The expectations depend on what those files contain. One test expects "Category\t1" and "A witty caption". The file-size-limit test relies on the file rewritten from IPTC.jpg being about 10 kB. So the test results depend on a download that most machines lack, and when it is missing the tests are skipped, not failed. Nothing points this out.

I'll drop the sample dependency and build the inputs from the project's own support code. The other test files are already moving to a corpus of small photos (support/Corpus.h) and to made segments. Where a test only needs a JPEG with EXIF and IPTC, I use dir.Make("exif-intel.jpg"), which probably copies that corpus photo into the temp dir under the given name. The XML test keeps the awkward name "fotka č.1.jpg" this way. I prefer building inputs to checking in new copies of the old samples. The corpus is something the tests know byte by byte, so the expected strings follow from what we put in and not from a third party's file.

The exiftool round-trip test needs two layouts. The first is a camera-like photo with IPTC behind EXIF and XMP, for which I use test::CorpusBytes("exif-intel.jpg"). The second has a JFIF header only, from test::MakeJpeg(), and stands in for the old no-APP13 case. I loop over name/bytes pairs and write each one with test::WriteBytes, keeping SCOPED_TRACE on the name. The exiftool skip stays, because that is a real external program and not sample data. The old mid-file Photoshop resource case now lives in the ExifWrite tests as built segments, so I don't need it here.

GivenFieldsOnlyAndEmptyTextRemoves has to change its expected summary to the corpus photo's values: "Category\tCorpus", the new ObjectName, then "Caption in Windows-1250". I add `<< summary` so a mismatch shows what was actually printed and not just npos. The ordering check still holds: only the title changes, and the fields on either side are untouched.

The size-limit test is the edge case to watch. `ulimit -f 8` allows 8 blocks of 512 bytes, and the test only means something if the rewritten file can't fit under that. A small corpus photo might fit and turn the expected failure into a success. So I write test::CameraPhoto(640, 480) as "photo.jpg" and add ASSERT_GT(before.size(), 8u * 512), so the precondition shows up if that helper ever shrinks. The comment no longer states a size, and the dir.List() expectation becomes {"photo.jpg"}. That still pins down that no temp file is left behind and the original bytes stay unchanged.

The test should still pin down the same behaviour. Exiftool reads back the Czech fields and the other bytes and warnings stay the same. Only the given fields change, and empty text removes a field. Non-UTF-8 comments are refused with exit code 2 before anything is written. --keep-date restores the old mtime. A write cut short gives exit 1, names the file and leaves it intact. Comments are stored as UTF-8, and the XML dump parses and gives the text back. The file now includes support/Corpus.h. The XmlDump and ExifWrite tests elsewhere get the same treatment, so no test depends on the sample set any more.